Today the Chinese script conversion (for example simplified to Taiwan traditional) is one choice that applies to every book. A reader sometimes wants a single book shown in the other script without changing it for all books. That per-book choice should be remembered across sessions, and books that already exist in the library should keep following the global choice.

The library header declares SchemaVersion as 2, and the books table keeps encoding and encoding_override per book but nothing for the script. To remember a conversion per book, I need a new column. Migrations are ordered by version, and a static_assert ties their count to SchemaVersion. So I raise SchemaVersion to 3 and append one migration that adds a conversion TEXT column, NOT NULL with an empty default. Existing rows then mean "follow the choice for all books" with no data rewrite needed. I add setConversion(bookId, conversion) next to setEncodingOverride and follow its pattern, storing an empty string for a null QString.

BookRecord gets a conversion field, and BookColumns reads one more column. The books() query reads its own extra column after the book's columns, at index 13, so that hard-coded index must move. A named column count is better than another magic number there. Library needs a path-based wrapper, and the menu needs an "only this book" check that is enabled only while a book is on show. Tests should cover two things: a conversion survives a reopen, and a first-version file migrates with an empty conversion.